An HTTPS download currently follows a redirect to a plain http address and finishes the transfer unencrypted, even though the caller asked for TLS. Once a download starts on https, any redirect should stay on https. A redirect that would leave it should fail as an ordinary error, and the existing target file should be left untouched. Plain http downloads should still be able to follow redirects to either scheme. Tests also need a way to make HTTPS downloads trust their own certificate authority.

Transfer allows "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, and it turns on FOLLOWLOCATION with up to 10 redirects. So one Location header pointing at http lets curl continue in the clear. The simplest fix sits where the options are set: check whether the URL starts with "https://" and, if so, allow only "https" for redirects. Otherwise keep "http,https". curl then refuses the hop itself, and the failure goes through the normal error path. I prefer this to turning off automatic redirects and following them myself, which would copy work curl already does. The header comment needs a line stating the rule.

To test this over real TLS, the test server has to present a certificate from a test authority that curl trusts. I'll add a process-wide CA file setting behind a mutex, because workers read it on their own threads. Each transfer copies the value and sets CURLOPT_CAINFO only when it is non-empty. An empty value leaves the system store in place. The test should set the CA file and restore it on exit. It should check that an https-to-https redirect completes with the right bytes, and that an https-to-http redirect gives exactly one error, leaves "previous version" in target.bin, and leaves no stray files.